The widget test for a shell list destroyed while a folder change is still in flight is timing-based, so it can pass without testing anything. It sleeps 30 ms and hopes the watcher has posted by then. It does not check that the list filled, that a change was actually queued before the widget went, that the watcher thread ends with the widget, or that the queued call is later run and finds its target gone. I want the test to prove each of those things, and to confirm that a list made afterwards still shows the files created during the churn.

The test today shows the list and waits for items with pumpUntil, but ignores whether that wait succeeded. It then creates a file, sleeps 30 ms, resets the widget and calls processEvents once. Nothing confirms the watcher posted anything before the reset. On a slow machine the change may arrive after destruction, or never, and the test still passes. So the scenario it is named for can go unexercised without anyone noticing.

To make the post observable I will install my own UI queue through SetUiQueue. It wraps QMetaObject::invokeMethod with a queued connection on the application instance and keeps atomic counts of calls queued and calls run. The counts must be atomic because Queue is called from the watcher thread. The queue has to outlive any watcher that might still post, so I make it a function-local static. I considered a plain sleep with a longer time, but that only moves the race.

Each round now asserts the fill completed and that the thread count is one above the baseline from test::CountThreads. It pumps once to flush what the fill queued, records the queued count, creates the file, and spins in short usleep steps until the count rises, failing if it does not within the limit. Then it resets the widget. It expects the thread count back at baseline, which proves the watcher went with the widget, and pumps until ran equals queued. That final wait proves the orphaned call was run rather than lost. Running it must not crash, because it finds its target closed. CountThreads probably needs to live in the shared test support now, since the change-thread tests drop their local copy; that needs a check.

Afterwards I restore the normal queue with InstallQtUiQueue. I then build a fresh list on the same root and wait for "churn2", the last file created. That shows the earlier destructions left no stale state and that the last file made during the churn is really there.